The fuzz targets put their scratch files in a per-process folder under the temporary directory, and nothing ever deletes it. Every fuzzing run leaves one more `tavrimen-fuzz-<name>-<pid>` folder behind. The scratch folder should be removed when the fuzzer exits, so repeated runs don't fill up temp.

Right now `FuzzFolder` is a free function that only builds a path: temp directory plus "tavrimen-fuzz-", the name, and the pid. The harnesses keep that path in a function-local static and write files under it, and no code ever removes the folder. I'll make it a small owning class. The constructor computes the same path, and the destructor calls `remove_all` with an error_code so filesystem errors during teardown don't throw. Copying is deleted, so two objects can't both delete the same folder. A static instance in `LLVMFuzzerTestOneInput` is destroyed during normal program exit, which covers a fuzzer that stops when its time runs out. An atexit hook would be another option, but tying cleanup to an object's lifetime keeps it next to where the folder is named. A process killed by a signal probably still leaves the folder behind.

Both callers have to hold the object as a static and take `path()` as a reference. In the conversion harness, the lambda that sets up `patdat` must now capture by reference, because `root` is no longer a static. That's fine: the lambda runs during initialisation of the static bool on the first call, while `root` is alive. A test should check that the folder exists while the object is alive, that it is gone once the object is destroyed, and that destroying it when the folder was never created does nothing and doesn't throw.